When the database refuses to save a day (a full disk, a locked file), the day view gives no reliable sign of it, and a record change such as deleting a row may redraw over the typed text. A refused save should show a clear message, leave the day's stored content untouched, and keep the edits on screen and marked unsaved, so a later save still writes them.

I want the day view to handle a refused write the way the star view now does: one message per failed attempt, the pending edits left in the editors, and `hasUnsavedEdits()` still true. The hard case is a record change. Clicking "删除记录" probably saves the open edits before it acts, so I need to check that a failed save there stops the change instead of redrawing from the database. I also need to confirm that the save path passes a failure up rather than reporting success. Each failed save, the button's and the delete's, should show "保存失败，这一天的内容没有改变。请稍后再试。".

I'll cover this with `failedSaveKeepsTheEdits`, declared beside `leavingADayAsks` in the test header. A real database refusal is more honest than a mock, so the test creates a trigger that raises abort on any update of `plan`. It sets the text of `textEditPlan_1` to "kept", clicks "保存修改", and then clicks the first "删除记录". It then expects exactly two copies of the message, the stored plans still "p0", "p1", "p2", the editor still showing "kept", and unsaved edits still flagged. Next it drops the trigger and saves again. The stored second plan should contain "kept", using contains because the text is probably stored as markup, and the view should no longer report unsaved edits.